The board cannot be used from the keyboard in a way anyone can see. When a player moves a keyboard cursor over the board, nothing marks which square it is on. The marker needs to show clearly on both light and dark squares in every skin, and it must follow the board when it is flipped so that white is on top. Keyboard and screen-reader users need this to play without a mouse.

Right now composeMainWindow draws the logo and then calls drawBoard with w.cursor. That cursor is the mouse-driven one. The picture probably now carries an optional keyboard square, w.keyCursor, but nothing paints it. I want a small helper in the anonymous namespace, next to toQRect, that takes the square, the board size n, the cell size c, the board origin and the flip flag. It maps the square to screen coordinates the same way the board does. When white is on top, the column is n-1-x and the row is y. Otherwise the column is x and the row is n-1-y. I still need to check that this matches drawBoard's own mapping.

I draw it after drawBoard so it sits over the pieces and over the hint marks. A single colour would vanish on some skins. So I stroke an outer frame in a bright yellow, with a pen width of c/16 and never less than 2. Then I draw a 1-pixel black line just inside it. Each stroke is inset so it stays within the cell and does not bleed into its neighbours. I wrap the painting in save and restore so the painter's state does not leak.

Other files take care of focus and accessible names. The main window starts focus on the listing, and refresh calls describeForScreenReaders. A test should check that the outline lands on the right cell in both orientations, including corner squares like (0,0) and (n-1,n-1). It should also check that nothing is drawn when keyCursor is empty.